Script conversion with mapScript only uses dictionary phrases to choose among a character's candidate forms. A character that no phrase covers always falls back to its default form, even when a common word it forms with its neighbours calls for another form. The segmentation should also draw on common words, so that such characters come out right.

Today mapScript segments text into dictionary phrases and single characters. It picks the segmentation with the fewest segments and breaks ties toward the longest last word. It only segments where some phrase could change a character's form, and everywhere else the default form wins. The weakness is that an ambiguous character outside any phrase is never looked at in context. Words that are common but not listed as phrases have no effect. Adding them as extra phrases would fit the fewest-segments rule, but they would count exactly like real phrases and could override better phrase matches. So I make the objective a cost: common words are cheap, then fewest segments, then longest last word. I also have to extend the segmented regions to take in the neighbours of uncovered ambiguous characters.

The header comment needs to describe the new ordering. Tests should check three things. First, an ambiguous character with no phrase covering it takes the form given by a common word with its neighbour. Second, phrase results that are already correct stay the same. Third, the tie-breaks still favour fewer segments and then the longest last word when costs are equal.